The synchronous machine configuration stores its d- and q-axis data as bare arrays of 7 and 5 numbers. The record is filled through offsets from a few base slots, such as `kCfgDCircuit + i`, `kCfgQCircuit + 1 + i` and `kCfgTerminalData + 10`. Which number is Xd', which is T''q0, and which slot holds Xmq are known only from comments and from counting.

The machine block reader fills the same values in its own positional way. I want named fields and one shared way to write both axes into either record. The records written must stay exactly the same.

Today `SyncMachineData` holds `d` as seven doubles and `q` as five. For form 1 the comments read them as Xd, Xd'', Td0'', Xd', Td0' and the fit target re/im, and as Xq, Xq'', Tq0'', Xq', Tq0'. `data_faults` passes them to `axis_data_fault` in a shuffled order (d[0], d[3], d[1], d[4], d[2]). `circuit_entries` calls `ddatcv`/`qdatcv` with the elements spelled out, copies six circuit values per axis through `kCfgDCircuit + i` and `kCfgQCircuit + i`, and copies the terminal data to `kCfgTerminalData + i`. For form 0 it writes d[0..6] from `kCfgDCircuit` onward. The seventh d value therefore lands on the slot that `initial_entries` later reads as Xmq through `r(kCfgQCircuit)`. Correctness depends on contiguous slot layout and on the reader remembering which index is which.

I want to replace the arrays with the per-axis terminal-data structs that the conversion header now offers. Conversion calls then take whole axes: `d_axis_fault`, `q_axis_fault`, and `ddatcv`/`qdatcv` on the structs. These overloads probably need adding or checking in the conversion code.

Writing into a record should go through one pair of helpers, `put_circuit` and `put_terminal_data`. They take a table of named slot indices, `AxisSlots`. With `kConfigAxes` for the configuration record and `kBlockAxes` for the machine block, the reader and this file share one writer. That beats a second set of offset loops, and it no longer assumes the slots are contiguous. The helpers sit outside the anonymous namespace because the block reader calls them. `initial_entries` then reads `kCfgXmq` by name.

The awkward case is form 0. There the same fields carry the equivalent circuit, not terminal data: in order, Xmd, Rf, Xf, Rkd, Xkd, Xkf and Xmq in d, and Rkq1, Xkq1, Rkq2, Xkq2 and Xkf of q in q. I keep that packing, document it on the struct, and build the circuit structs from the fields explicitly. With one q circuit, the old code blanked Rkq2, Xkq2 and Xkf of q to kNotGiven. I reproduce that with `two ? … : kNotGiven` on those three, and I fill the terminal data with all-kNotGiven constants. The saturation base uses `m.d.x`, minus `xp_agfc` in form 1, as before.

In form 1 with one q circuit, the old code passed kNotGiven for Xq' and Tq0' to `qdatcv`. It then overwrote the last two terminal-data slots with kNotGiven. Copying q, blanking `x_tr` and `t_tr`, and using that copy for both the conversion and the terminal data gives the same result in one place. Xkf of q stays 0.0 in form 1, as the old six-element q array had it.

Other code must change along with this. The header gains the slot tables and the not-given constants. `macdat` has to use `put_circuit` with `kBlockAxes`. Every producer of `SyncMachineData` must fill named fields instead of array indices. The old base-offset constants may become unused and should be checked.

A test should compare the full configuration record, slot by slot, against the current output in four cases: form 0 and form 1, each with one and with two q circuits. It should assert three things in particular. Xmq reaches `kCfgXmq`, so the initial-state conversion sees the same value. The blanked q slots are kNotGiven. Xkf of q is 0.0 in form 1.